A database that is missing a table from the creation script only gets that table if a dated upgrade step creates it. A database already at the latest level never receives a table that is later added to the script, or one that has gone missing. The upgrade should create any table the script declares but the database lacks, in the script's exact shape, whatever the database's level. It should also leave the level unchanged. That way a new table is declared only once, in the creation script, and nobody has to write an upgrade step by hand for it.

Today UpgradeSchema runs the dated statements that fall after the database's level and then grants the administrator menus. A table appears only if one of those dated steps creates it. The upgrade test reflects this. Its marker-removal helper drops gantishift as the 2016-01-04 marker, and listsAfterTheLevel expects the table to exist only when list B ran. A database at 2016-02-01 that is missing a table therefore stays without it. Every new table also has to be written twice, once in the creation script and once as an upgrade statement.

I want a pass after the dated steps and before GrantAdministratorMenus. It reads the table names from information_schema.tables for the current database and runs TableCreateSQL for each entry of TableNames() that is not present. The name comparison is case-insensitive because MySQL may report names in a different case. I'm choosing this over adding a dated step per table because a dated step only reaches databases below its level, and the request is precisely about databases at the latest level. Reusing the script's own CREATE statement also keeps the shape identical to a fresh install. Any database error is counted in result.Failed and appended to result.Errors, the same way the menu grant reports its errors. That way one failure does not abort the grant that follows.

This pass does not go through the dated statements, so result.Statements should stay at zero and the level should not move. The pass runs at every start, but it only writes when a table is absent, so an up-to-date database is not written to. It probably does not matter whether the tables listed in information_schema include views, since TableNames() drives what gets created.

The existing expectation for gantishift has to change. After any upgrade, whatever the level, the table now exists, just as the routines are restored. I'll assert that it exists unconditionally. A new test takes a fresh database to the latest level, records its columns and indexes, drops tempnomor and upgrades again. It should pin down that no statements ran, nothing failed, the table is back, columns and indexes match the earlier snapshot, and the level is still 2016-02-01.